Background indexing recognizes the text of every movie page, but it cannot tell a movie whose pages were all read in full from one where some page ran out of its recognition budget and gave only part of its text. Both count as done. A partly read movie is therefore either never tried again, or tried again at every start at the same high cost. The indexer needs to know which of these outcomes happened, so it can retry partly read movies later without redoing them on every run. It also needs the recognition budget to be configurable rather than fixed.

Today recognizeMovie returns a bool that only says whether it reached the end or was stopped. It opens the movie through openMovie, which builds a TextReader from the movie, its key and the recognition folder, and takes no budget. Pages whose PageText comes back with complete false go into an unfinished map, and their partial text is still passed to the page callback. The function then returns true whether or not that map is empty. A movie it cannot parse also returns true. So the caller marks a partly read movie complete, and the shortfall is lost.

I am replacing the bool with a three-way RecognitionEnd declared in the header: Stopped, Whole and Partial. Every place that now returns false after the stop flag is checked becomes Stopped. An unreadable movie stays Whole, because its file name is all it will ever give. At the end the function returns Whole if unfinished is empty and Partial if not. I prefer an enum to a second out-parameter: callers have to handle each case, and "stopped" and "partial" cannot both be set. I also pass a swf::recognition::Budget through recognizeMovie into openMovie and on to the TextReader constructor. openMovie gets a default-constructed budget, so readSource and any other caller that does not care keep working. recognizeMovie takes the budget explicitly, so the indexer has to choose one, from its options.

The indexer must then map Stopped to not finished and Partial to finished but partial. It records a retry time for partial movies instead of marking them complete, and it queues recognition only once that time has passed. The player widget also passes its own budget. Tests should check that a movie with a page over budget returns Partial and still delivers that page's partial text, that a fully read movie returns Whole, and that setting stop returns Stopped and delivers nothing.